The core `Client` exposes more than callers should rely on. It offers two ways to add an endpoint: `RegisterEndpoint` and a name-and-URL `SetEndpoint`. Both add and never replace. It also hands out its registry and config, and it leaves the internal steps of a call public only so tests can reach them. This invites outside code to depend on internals. Callers should have only `RegisterEndpoint`, and the internals should stop being public API while tests can still check them. The tests should also use the standard string prefix and suffix checks, and should not ignore the result of closing the log recorder.

Today `Client` has a public `RegisterEndpoint(const Endpoint&)` next to `SetEndpoint(std::string name, std::string url)`. The endpoint test expects the second call to fail with "endpoint [ecs] already registered", so `SetEndpoint` behaves the same as registration. The class also returns its registry through a public `registry()` accessor. Its own comment says the call steps (`send`, `cloneRequest`, the default delay function, `runAfterHooks` and the rest) are "public so that they can be tested one by one". The tests also read `client.config()`, and that accessor probably goes private with the rest.

The need is to narrow the surface. Two names for one operation only confuse callers. Making internals public just for tests lets production code start to depend on them. Callers only need to register endpoints and issue `RequestToEndpoint`, so I drop `SetEndpoint` and `registry()`. I move the step functions into a private section and make the default constructor private. `New(Config&)` becomes a friend so it can still build clients.

For test access, I could leave some internals public or wrap them behind build-time macros. I prefer one friend struct in a testing header under `pkg/core/testing/`, next to the fake runtime and TLS fixture. It exposes static accessors such as `registry(client)` and `config(client)`. Production headers then carry only a friend declaration, and every test that reaches inside goes through one named door that is easy to audit. Tests that only need registration switch to `RegisterEndpoint({name, url})` and don't touch the peer at all.

Along the way, every call site that still uses `SetEndpoint` has to move, in the client, transport and endpoint tests, and probably elsewhere. The registry test is renamed to `RegisterEndpointNeverReplaces` because the second method no longer exists, but it still pins down the "already registered" message and that the first URL is kept. `UsesTheCallersRegistry` must keep showing that a registry supplied through `Config` receives the registration. The `New` test must still see the filled-in 30s timeout, `Insecure`, and a hook list that doesn't grow when the caller's config changes afterwards. It reads these through the peer now. The endpoint-resolution test calls `SetDefaultUrl` through the peer's registry accessor. I still need to check the whole project for other users of the removed members, since non-test code may call them too.

Separately, the codebase uses `HasPrefix`/`HasSuffix` helpers from the base strings header. With C++20 `std::string::starts_with`/`ends_with` available, I switch the tests and the template functions `StartsWith`/`EndsWith` to the standard members. The checks stay identical, and it's one less local helper to rely on. Whether the helpers can then go away is a separate question, so I leave them for now. These call sites operate on `std::string` values and returned references, and `as_string()` presumably returns a string, so the member calls apply directly. I should confirm that.

Finally, `LoggedCallTest::TearDown` calls `recorder->Close()` and drops its status. If flushing or closing the log file fails, the logged-call assertions may be reading a truncated file without anyone noticing. I wrap it in `EXPECT_TRUE(... .ok())` so a close failure shows up as a test failure, before the file is removed. The existing tests, unchanged in intent, pin down the behaviour. What I mostly need to verify is that everything compiles without the public members.